Searching a large document with many matches is slower and uses more memory than it should. On a log of roughly 20 MB with a match on every line, the search collects one entry per match, and for each one it fetches and decodes the line that holds it. Each of those lines goes through more allocation and copying than the work needs, and the finished list keeps memory it never uses for as long as it is held. Results must stay exactly the same, with line text still cut of any trailing CR/LF. The search just needs to be cheaper, because users wait on it.

Today `collectMatch` calls `fetchLine`, and `fetchLine` builds a fresh `std::string` sized to `SCI_LINELENGTH` plus one for every match. It asks the editor for the line with `SCI_GETLINE` and decodes the bytes with `fromUtf8` into a `std::u16string`. After that, `stripLineEnd` pops CR and LF units off the decoded string. So each match costs two byte-buffer allocations and a decode of the line end, and only then are those units thrown away. With a match on every line of a 20 MB log, that is hundreds of thousands of short-lived buffers, all the same size or close to it.

The buffer can live for the whole run of `searchEntry` instead. I will pass a `std::string&` down through `collectMatch` into `fetchLine` and call `assign` on it each time. Once it has grown to the longest line seen, `assign` reuses the capacity, so that buffer's per-match allocation goes away. I prefer this over a static or thread-local buffer. A static one would keep memory between searches and would tie `DocumentSearcher` to one thread for no reason. A local in `searchEntry` is released as soon as that entry's search ends.

The line-end stripping moves ahead of the decode, onto a `std::string_view` of the bytes. CR and LF are single bytes, and no byte of a multi-byte UTF-8 sequence looks like either of them. Trimming them before decoding therefore gives the same text as trimming U+000D and U+000A afterwards, and the decoder sees fewer bytes. That lets `stripLineEnd` disappear, and `fetchLine` can return the finished content directly into the `SearchMatch` initialiser. The edge cases keep their behaviour. A length of zero or below still returns an empty string. A line made only of line-end characters trims to empty, and `fromUtf8` of an empty view should give an empty string. Only the end is trimmed, never the start. An invalid sequence just before the CR is still repaired by `fromUtf8` as before, since the trimmed bytes were never part of it.

`fromUtf8` itself is worth speeding up at the same time, because it runs once per match. At present it always copies through `replace_invalid` into a repair string before converting. I will give it an all-ASCII fast path that widens the bytes directly. The repair copy should happen only when `find_invalid` actually finds something.

In `searchAll`, the sorted `matches` vector is returned and kept until the next search. After the many `emplace_back` calls it probably holds a good deal of spare capacity. A `shrink_to_fit` after `sortByLineAndPosition` drops that spare capacity. It costs one reallocation and move per search, which is cheap next to the search itself.

Tests should pin the behaviour down, not the speed. Line content must come back without trailing "\r\n", "\n", "\r" or runs like "\r\r\n", and leading whitespace and inner CRs must stay. An empty line and the document's last line without a line end need cases too. The reused buffer must not leak data between matches, so a long line followed by a shorter one needs its own case. On the `fromUtf8` side, ASCII, valid non-ASCII and invalid input should still decode as before, invalid bytes included. For timing, I will add a separate benchmark that reports medians and never fails on time.